The registration host still manages its filter mapper objects by hand. The mapper wrappers release their interface in their destructors, and both creation paths carry their own cleanup for the case where the wrapper cannot be allocated. Other parts of the project have moved, or are moving, to the project's reference-counting smart pointer for COM interfaces. I want this file brought in line so ownership of each mapper is clear from its type. Behaviour must not change: the same HRESULTs come back, including E_OUTOFMEMORY when the wrapper allocation fails, and no reference is leaked or released twice.

Today CreateFilterMapperV2 and CreateFilterMapperV1 call CoCreateInstance into a raw IFilterMapper2* or IFilterMapper*. On failure they return the HRESULT. On success they hand the pointer to a CMapperV2 or CMapperV1 built with nothrow new. Each wrapper keeps the pointer as a const member and calls Release in its destructor. If the allocation fails, the creation function has to notice the empty unique_ptr, release the interface itself, and return E_OUTOFMEMORY. So the one COM reference is guarded in two places, and the failure branch is exactly the kind of thing that gets dropped by mistake.

I'll use ComPtr from base/com_ptr.h, the same way CBaseFilter::Register and the input pin's allocator are being converted. Each wrapper takes a ComPtr by value and moves it into a const ComPtr member. The hand-written destructor goes away, because the member releases the interface. Deleted copy operations stay on both wrappers as they are. In the creation functions the local becomes a ComPtr, and CoCreateInstance writes into it through Put(), with the reinterpret_cast to void** as before. The hr local can now be const.

The out-of-memory branch is the part to think through. If I pass std::move(pMapper) as the constructor argument, the by-value parameter is only built once the allocation has succeeded. A failed nothrow new gives back null before the constructor ever runs, so pMapper still holds the reference and releases it when the function returns. That gives E_OUTOFMEMORY with no leak. On success the reference moves into the parameter and then into the member, so nothing is released twice. I'll add a short comment there, because it isn't obvious from the code. After that, each function can simply return S_OK or E_OUTOFMEMORY depending on whether *ppMapper is set.

I could instead keep raw pointers and only delete the destructors, but then nothing would release the interface and ownership would still be split. The member form makes the wrapper own the reference by construction. I'm not changing the forwarding methods of either wrapper. They reach the interface through m_pMapper->, which ComPtr should support the same way. I still need to confirm that ComPtr's operator-> is const, since the member is const, and that the header exposes Put() and move construction the way the other converted files use them. <utility> is needed for std::move.

On edge cases: if CoCreateInstance fails, Put() has been called but whatever the callee wrote is either null or cleaned up by the smart pointer, so the early return is still correct. This matches the allocator path elsewhere, which simply resets. ppMapper is only touched after success, as before. In a failed creation the caller's unique_ptr is left unchanged, which is also as before.

For a test, I'd use a fake mapper with a reference count, or count AddRef and Release calls on the mapper. The test should check that a created wrapper holds exactly one reference and that destroying it drops that reference, for both V1 and V2. If the tests can force the nothrow allocation to fail, they should check that E_OUTOFMEMORY comes back and the reference count ends where it started. A failing CoCreateInstance should pass its HRESULT through unchanged and leave *ppMapper untouched.